The device simulator always behaves like a correctly installed unit, so the tool's installation check can't be exercised against problems. I want a way to start the simulator with one own-transmission or installation fault, selected on the command line. The faults needed are a wrong name, wrong antenna position, position reports too slow or too fast, the hardware silent switch on, a bad VHF antenna, and no GNSS fix.

Today Reports is built from the device, the scenario and a seed. It produces own transmissions from the device configuration and the scenario's OwnPeriod, GNSS from GnssFix and GnssChanges, and alarms from the scenario. Nothing can make it lie about the installation. I'll give the Reports constructor an optional fault that defaults to none, store it, and apply it at two points. Faults that are really scenario or configuration state are applied once at construction. Those are the period scaled by 4 or divided by 6 (clamped to at least 1), the fix cleared including in every GNSS change, the SM setting forced, and a VSWR alarm with reflected power at half the forward power. The name and dimension faults only alter what is transmitted, so AddOwn handles them and the stored configuration stays correct.

Doing it here is better than editing scenario files, because any scenario can then carry any fault. The options struct needs the new field, the parser needs to reject unknown names, and Simulator::Start has to pass the fault through. Tests should pin down the period arithmetic, that no fix report appears even after GNSS changes, and that the VSWR alarm and the ADC reflected power agree.